Date pickers take text by paste (Ctrl+V, Shift+Insert, the context menu), by input method and by drop, not only by keys, but the test helpers can only click a section and type. Tests should be able to drive every one of these ways in, so that each is checked to judge the date the same way.

Today the helper header declares clickDateSection, which finds a point among a section's digits and clicks there. It also returns early when the picker shows no date. Its search accepts only caret positions strictly inside the section. That leaves a one-digit section with no spot at all. A drop needs the same point as the click, and so does a context menu opened over the field. So I am splitting out dateSectionPoint, which returns that point, or a null QPoint when there is none. Its search also accepts the section's edges when the section is one digit wide.

Next I declare an enum for the ways text gets in, a name for each way to use in data rows, and putText. Typed text goes to whichever widget has focus, one character per key. That way, if focus moves off the picker partway through, the keys follow it as a user's would. An optional stop callback ends the typing after a character. Characters with no key on the test keyboard go in as key events with an unknown key code that carry the character as text. Paste goes through the clipboard and the real keys or the menu. The header now needs QPoint and <functional>. Tests should check that every way in gives the same result: the date is taken, or refused, only when it ends.